When the library's disk fills up partway through processing a batch, we need to know that the pipeline fails with a clear message that names the real cause ("No space left on device") and leaves no half-written file in the output directory. Today nothing exercises this case, so a regression could leave corrupt partial files or an unclear error.

The bad-input table test already checks that malformed requests and sources fail with a readable sentence and that visible_entries on the output stays empty. Running out of space is a different failure: the source is valid, and the failure only happens while writing. I want a test that runs process_batch_with_methods on a real media file, makes one 3-second range from a 4-second clip, and points the output at a tiny file system. The simplest way to get a real ENOSPC is to mount a 64k tmpfs over a temp directory. That needs privileges, so when mount fails the test skips instead of failing. A lazy umount2 with MNT_DETACH in a scope guard removes the mount even if an assertion fails partway.

The test asserts that the call fails, that the error's display text contains "No space left on device", and that the output directory ends up with no visible entries. If the pipeline currently swallows the errno or leaves a temp file behind, that needs a fix elsewhere. I still have to check how the writer reports the error and cleans up.